The scores window turns a loaded record into what it shows in three places: when it opens, when it is refreshed, and after a reset. Each copies the same step, including the check that the file was written by a newer version, so a later fix to one could miss the others. Also, the dates in the last-games and best-games tables look up their locale on their own, while the tries and ranks beside them use the locale the table code already holds. I want one shared path for showing a load's result, and dates formatted with the same locale as their neighbours, with no visible change.

Today Scores_Load, refresh and Reset_Click each take a LoadedScores, from m_book.load() or m_book.reset(), and call showRecord with its record and with whether its trouble is ScoresTrouble::Newer. The three copies are identical. Any change to how a load's outcome is judged, such as another kind of trouble getting its own notice, would have to be made three times. I'll move the step into one private member that takes a const LoadedScores reference and calls showRecord. Each handler then passes its load or reset result to it. Scores_Load still calls showRecord(std::nullopt) first, so the window is laid out even when the record cannot be read. Handing the whole LoadedScores to one place, rather than unpacking it at each call site, keeps the meaning of "newer" in one spot.

The header has to declare the new member next to showRecord. It names LoadedScores, so the header now needs scores/scoresfile.h, where that type probably lives. That is worth checking when I add the include.

In the anonymous namespace, dateText calls scoreLocale() for itself. showLevelGames already has a local `locale` that it uses for ranks and try counts. So one row formats its cells through two separate lookups. I'll have dateText take the locale as a parameter, and pass that local at both date call sites: column 0 of m_last and column 2 of m_best. Then every cell in a row is formatted the same way, and dateText no longer depends on a global. I still need to check where showLevelGames gets `locale`. If it is scoreLocale() as well, the output stays the same.

Nothing the user sees should change. Tests should pin down two things. First, a file flagged as newer produces the same newer indication whether it arrives by opening the window, by refresh, or by reset. Second, an unreadable record still leaves the fixed parts of the window in place. A table check could also confirm that dates and counts in one row follow the same locale, in both short date format and number format.